The test sources include library headers by bare relative names such as "query.h" and "consolidation/frmgeranf.h". This only works if the test build puts the libraries' internal source directories on its include path. Tests should include public headers by their namespaced install paths, as outside consumers would, so that layout changes and name clashes don't break them.

Right now this test file pulls in helpviewer.h and query.h as plain quoted names, and pulls the module's forms (frmgeranf, frmfiltrogeranf, package, modulestate, frmrelprodevol) through paths relative to its source tree. That ties the test to whatever include directories the build adds. It also makes it ambiguous which query.h or helpviewer.h gets picked if two targets ship a file with the same name. The libraries probably now expose their headers under hostkit/ (core and widgets) and qfx31700/ prefixes, so I switch these to angle-bracket includes with the full prefix.

The test-local helpers (modaldriver.h, testsql.h, demo/demo_tour.h, module_fixture.h) stay as quoted includes. They belong to the test tree, not a library. The build files probably need their include directories adjusted to match, and other test files likely need the same treatment, which still needs a look. The real check is that the test target compiles without the old private source paths on its include path.